In the 10-bit level adjustment, nothing explains why the coarse and fine DAC values are clamped before being cast to unsigned. A negative level, with the black reference above white, must give 0, not wrap to near the DAC's top. That intent should be recorded so the guard is not dropped later.

For channels 1 to 3, mp_dig_adjust_level_10bit turns levels[c] into a coarse step with mpPrvToInt and a fine step from the remainder. It then passes each through Clamp255 before the static_cast<uint32_t> handed to SetLevelDac. That clamp is what stops a negative level from wrapping into a huge unsigned value, which would land near the top of the DAC. Nothing at the call says so, and the clamp could look like redundant tidying. The other call sites I am touching carry "Mend:" notes for the same reason, so I add one here naming the case: a black reference above white.

I am not changing behaviour. Refusing with -1, as mpPrvCalcVals now does for white at or below black, is not possible here because the function returns void. Clamping to 0 is the right outcome at this point. I still need to confirm that Clamp255 really floors at 0 and does not only cap at 255. A test should feed a negative level and check that both the coarse and fine DAC writes are 0. It should also feed an over-range level and check that both writes stop at 255.